When an archive holds an item or folder whose name is exactly the single character 0x01, the index never records that text in the names or folders table. Lookups hand back id 0 instead of a real row, so the item points at nothing, or at the wrong thing, in listings. Any text that can appear in an archive should get its own proper id. Marking the text caches as loaded must not take over a value that real data can use.

In `idOf`, the per-table caches `names_` and `folders_` are plain maps from text to id. The code treats an empty map as "not loaded yet". After filling a map from the table, it adds a dummy entry "\x01" → 0 so that an empty table still reads as loaded. That dummy entry is a real key. If an archive contains a name or folder whose text is that one byte, `cache.find` hits it and returns 0, and no row is ever inserted. Every place that drops the caches calls `clear()`: `guarded`, the `fail` lambda and the success path in `updateNow`, and `clear()` itself. A cleared map then reads as "reload me".

I want the "loaded" state kept apart from the contents. Picking a different sentinel string only moves the clash somewhere else. Adding a bool beside each map would work, but the bool and the map would then have to be kept in step at all four reset sites. Making each member a `std::optional` of the map puts both in one object. Disengaged means not loaded, and `reset()` drops both the data and the flag in one step. An empty table now loads as an engaged, empty map, so a fresh index does not query the table again on every call. In `idOf`, I emplace the map before reading rows, fill it through the optional, and take a reference to the map for the find-or-insert logic that follows, which does not change.

The member declaration in the header has to become optional, and `<optional>` must be included. Every `clear()` on these members becomes `reset()`. A test should add an archive item or folder named "\x01" and check that it gets a distinct, nonzero id backed by a real row. It should also check that ordinary names still resolve to the same ids after a reset and reload.